Saving a drawing formats a handle as hex text once for every object and every reference. Today each of those calls goes through printf-style formatting, which costs more than a save should. Handle text must come out exactly as it does now: upper-case hex, no leading zeros, "0" for zero, and the same truncation and return value for short buffers.

At present AcDbHandle::getIntoAsciiBuffer calls snprintf with PRIX64, and text() formats into a 17-byte buffer through it. That is correct, but a save runs it per object and per reference, so the general formatter's cost adds up. I plan to write the upper-case hex digits by hand, least significant nibble first and then reversed, into a local 17-byte array, and share that one routine across all three entry points. text() then builds the string straight from the digit count. Tuning snprintf calls would keep the formatter cost, so I am not doing that.

The sized overload has to keep snprintf's contract. It copies at most bufferLength minus one digits, always ends the buffer with NUL, and returns true only when every digit fit. The null-buffer and zero-length checks stay. The tests should pin down zero giving "0", the full 64-bit value, a value with a trailing zero digit such as 0x10, the truncated output "2" in a 2-byte buffer, and an exact fit of 3 bytes for "2A".